A zone's collision response can install a different response on the same zone while it runs, for example to switch behaviour after the first hit. Today the response is called straight from the zone's stored member, so replacing it mid-call pulls the running callable out from under itself. The result is undefined behaviour and possible crashes. Zone responses should be free to replace themselves. Separately, zones clamp friction and colour with their own private helpers, and a NaN friction passes through unclamped. They should clamp the same way as masses, rigs and constraints do.

In TZone::Collide the response is invoked as ColResponse(zoneRef, massRef, nx, ny, depth) on the member itself. If the user's response assigns a new response to this zone, the object being executed is overwritten while its call is still on the stack. The fix is to copy ColResponse into a local TZoneResponse and call the copy. The copy keeps the old callable alive until it returns. I prefer this to forbidding or deferring reassignment during a response: it costs one copy per contact and puts no rule on users. The same call site currently bumps detail::userCalls by hand. The event hook code is moving to detail::EnterUserCode, and the userCalls declaration is leaving Grid.h, which now pulls in the user-code header. So this site must call EnterUserCode right before the response too. That keeps grid walks learning that user code ran and may have moved masses. I still need to confirm EnterUserCode preserves exactly that signal.

The file-local Clamp01 and ClampByte duplicate what the shared clamp header now offers. I'll use ClampUnit in TZone::Create and SetFriction, and ChannelFraction in SetColor. ChannelFraction clamps to 0..255 and divides by 255.0f, which matches the current ClampByte-then-divide path, so colours stay the same. Friction changes on one edge. Clamp01 returns a NaN untouched, because neither comparison holds. The ClampUnit that masses used read a NaN as 0, and the shared one is probably the same. A NaN friction on a zone would then become 0, consistent with masses.

Tests should cover three things. A zone response that installs another response on its own zone must finish the current call cleanly, and the new response must run on the next contact. SetFriction with NaN, a negative value and a value above 1 should give 0, 0 and 1. SetColor with -5, 300 and 128 should give the same fractions as before.